When two MIDI-learnt knobs are turned together, or a controller sends its whole knob bank, every switch between controllers opens a new undo step. One gesture then fills the history with thousands of steps, and one undo takes back only a sliver of it. A learnt controller sent slower than every half second also opens a step per message, with nothing to cap how many are kept. What I want: one gesture across all learnt controllers is one undo step, and the history keeps at most the last 1,000 steps. Its memory should stay small during long gestures and be given back when a program is loaded.

Today the editor merges moves of a learnt controller into one undo step only while the same controller keeps sending. The existing test LearntControllerMoveEndsAtAPause (to be renamed LearntGestureEndsAtAPause) expects "another controller" and "back to the first" each to open a step. Two knobs turned together send alternating messages, so every message opens a step. Hundreds of thousands of messages mean hundreds of thousands of steps, and a single undo reverts only the last one. That is both unusable and a memory problem.

The rule I want is about the gesture, not about one controller. A gesture ends after a pause of 500 ms or more in which no learnt controller moved, or when a change of another kind comes in between, such as a panel knob. Any learnt controller moved within the pause stays in the same gesture. An unlearnt controller moves no parameter, so it must neither extend nor split the gesture: the pause keeps running from the last learnt move. The boundary from the existing cases stays as it is. At 499 ms the move joins the gesture, and at 500 ms it opens a step. I'll turn the "another learnt controller" and "back to the first" cases into zero new steps. I'll also add an unlearnt CC, then the other learnt one at 498 ms after it (499 from the last learnt move) and 500 ms after that, which pins down that the unlearnt message did not restart the clock.

Merging alone doesn't bound anything for a slow sender. A controller nudged every 600 ms legitimately opens a step per message, so the history itself needs a cap. Keeping the newest 1,000 and dropping the oldest matches what a user expects from undo. The test has to check the count, the position and the capacity around the boundary: 999 steps, then 1,000, then still 1,000 after more messages and after 2,000 more. Undoing all the way must stop at position 0, with the value of the oldest kept message. With 2,996 messages sent that is message 1,996, value 124, which gives coarse 9. The messages step the CC value by 5 so that each one really changes the parameter, since an unchanged value records nothing. Loading a program should clear the history to one step and give its memory back, so the capacity goes to 1. That needs a minimal program file written to the temp dir, which means including synth/ProgramFile.h for ProgramFileError.

For the fast case, after 200,000 alternating pairs I expect exactly one more step than before the gesture, a capacity of 8, and one undo restoring both 5 and -7. I'm reading the capacity through UndoCapacity and the position through UndoPosition on the test editor. Whether those accessors already exist needs a look, and I'll add them if not. The final values follow from the last pair's CC 63 and 64 mapped onto the learnt bounds.

Both new tests need the same setup: a fake clock and two learnt controllers with known bounds and panel values. So I'll lift the clock into the fixture with StartOnTestClock and Pass, and add LearnTwoControllers, which learns CC74 for VCO1 coarse and CC71 for VCO1 fine. The existing tests then drop their local clock lambdas. The helper iterates over tuples, hence the include.

Outside this file, the comment on the skipped SynthSession test should point to the two new tests as the current holders of these guarantees. The editor's undo code itself also has to change to implement the gesture rule, the cap and the release on load.